The exact-solver test finds its fixture days through the shared test-data root, as the "exact" subfolder of RASP_TEST_DATA. The fixture days now belong alongside the core tests in tests/core/exactdays. The test should read them from there through one macro that names that folder. Then moving the fixtures does not silently empty the data-driven test, and the path is stated in one place.

In two places the test builds paths as RASP_TEST_DATA "/exact". The first is fixtureDaysReachTheirProvenMinimum_data, which lists every *.day file in that folder and requires at least five of them. The second is aStopAfterTheFirstDayKeepsTheBestDay, which reads five-classes-eleven-moves.day directly. The FixtureDay comment also names tests/data/exact. Since the days now live in tests/core/exactdays, I want the build to pass a dedicated RASP_EXACT_DAYS macro that points at that folder. The test should use that macro as-is, for the directory and as the prefix of the single file. I prefer this to keeping RASP_TEST_DATA and changing the suffix, because the test then no longer depends on how the shared data root is arranged.

The build definition has to provide RASP_EXACT_DAYS for this test target. That still needs checking in the build files, and the .day files have to actually move. The existing QVERIFY that at least five files are present is the guard: if the macro points at the wrong place, the data function fails instead of quietly producing no rows. The comment on FixtureDay should name the new location.